A per-user install can start only one INI at logon. All INIs share a single HKCU Run entry, so installing a second INI overwrites the first one's autostart. Uninstalling any INI deletes that shared entry, even when it belongs to another INI. An elevated install also clears the entry without checking which INI it starts. Each INI should get its own logon autostart, and install and uninstall should touch only that INI's. The output should name the entries of other INIs that are left running. Existing installs of the INI beside the program must keep working unchanged.

Today the header exposes `SetLogonAutostart` and `SetLogonAutostartFor`, and both act on one fixed value, `kRunValueName`, under `kRunKeyPath`. The install flow writes that value with the INI argument baked into the command line. The elevated path calls `LogonAutostartExists`, which checks only whether the name is present, then clears it before installing the service. Uninstall removes it the same way. So the value holds one INI at a time: each new per-user install overwrites the previous one, and each uninstall or service install deletes it no matter which INI it starts.

I want one Run value per INI. The value named plainly `kRunValueName` must stay, because existing installs of the INI beside the program already use that name. Renaming it would leave a stale entry or start a second supervisor of the same INI. Other INIs get "mosswarden (<full ini path>)". I considered packing several `--ini` arguments into the single value, but that would mean rewriting shared state on every install and uninstall. I also considered a hashed suffix, but a readable path tells the user at a glance what a Run entry does.

In the header I'm adding an `AutostartValue` (name plus the INI its command line supervises), `ReadAutostartValues`, `WriteLogonAutostart` and `RemoveLogonAutostart` keyed by name, and two pure helpers that are easy to test. `IsAutostartValueName` recognises our values case-insensitively, because Windows compares value names that way. `AutostartValueName` picks the name to write. It returns the name of a value that already supervises this INI, so a reinstall reuses it. Otherwise it returns the plain name for the beside-program INI if nothing holds it, and the parenthesised form in every other case. A value whose command line can't be read has an empty `iniPath`. It never matches an INI, but if it holds the plain name it still blocks the plain name, so we never overwrite something we don't understand. The install flow computes beside-program as "the INI argument is empty".

The flows need more information in their steps. `InstallStep` gets a `value` field so `AutostartWritten`, `AutostartCleared` and `AutostartRemoved` can say which entry they mean. `AutostartKept` names another INI's value and its path, which is left alone. `AutostartNotSeen` covers the elevated case where no value of this INI turns up. An elevated process sees the HKCU of the account that elevated, which may not be the logged-on user, so I report that account's name rather than stay silent. Removing a missing value still counts as success. The comment on `UninstallFlowAs` should say that only this INI's values go and the others are named.

`DaemonLaunchedText` moves into this header so the launch message has one pure formatter beside the other text helpers. The renderers for the new step kinds, and anything that used the two removed functions, need updating. Test teardown should clear every value `ReadAutostartValues` returns rather than the single old one.

Tests should pin down `AutostartValueName`:
- it reuses a value whose INI matches under `SamePath`;
- it gives the plain name to the beside-program INI when that name is free;
- it falls back to the parenthesised name when the plain name is taken in any letter case, including by an unreadable value;
- a non-default INI always gets the parenthesised name.

`IsAutostartValueName` needs cases for mixed case and for names that merely share the prefix without " (". At the flow level: a second per-user install must leave the first INI's value intact, uninstall must remove only the matching value and report the other as kept, and an elevated install with no matching value must report `AutostartNotSeen` carrying the account name.